A lint check (likely clang-tidy's modernize-use-emplace) flags the `OneSearchRoundFrameByFrame` test in the Assistant suite for appending string literals to a vector of strings with push_back. The warnings should be cleared without changing the frame sequence the test expects.

In `OneSearchRoundFrameByFrame`, `round` is a `std::vector<std::string>` that gets built up by hand. Twice, between the trial loops, a single literal ("B17F" and then "B3FF") is appended with `push_back`. That builds a temporary `std::string` from the `const char*` and then moves it into the vector. A linter probably reports this as better written with `emplace_back`, which constructs the string in place from the literal. The fix is to switch those two calls to `emplace_back`.

The `round.insert(round.end(), {...})` calls use brace lists of several elements, so an emplace form doesn't fit them and I'll leave them alone. The order and contents of `round` don't change, so the test's expectations stay exactly as they are. I don't need a new test. The existing one should pass unchanged and the lint warning should go away.